Changing the bit crusher's depth or the distortion gate's threshold mid-note causes an audible click: the level-cutting section of the distortion chain (crusher, gate, curve) jumps straight to the new setting. These changes should instead fade over a short span from the old sound to the new. To do that, the distortion needs to run its gate at an earlier setting on a second signal, and to carry a second signal through the same amount glide as the main one. Otherwise the two sides of the fade would not match.

Today `Distortion::applyGate` zeroes every sample below `mGateThreshold`, and that threshold is derived from `mGate` in `setGate` as x to the fourth power. `distort(channels, n)` steps `mSmoothedAmount` once per frame and shapes the left and right channels in place. When `mLoudness` is set, it follows that with the sine loudness curve. Both work only on the unit's own current state. A fade across a setting change needs the old section output rendered beside the new one, and nothing can currently produce it.

For the gate, the body becomes a const `applyGateAt(x, threshold, channels, n)` that takes the setting as a parameter. `applyGate` keeps its behaviour by passing `mGate` and `mGateThreshold`. A public overload takes only x and derives the threshold through a static `gateThreshold`, which `setGate` also uses so the two cannot drift. The off check moves from `mGate == 0.0` to the passed x. The signed comparison stays, so with the gate open, negative samples are still cut.

For the curve, I can't call `distort` twice, once per signal. Each call would step the smoothed amount again, so the second signal would see a different glide. Instead the loop shapes an optional `also` buffer with the same per-frame s. The per-sample work goes into a lambda, so the loudness curve applies identically to both buffers. A null `also` keeps the old two-argument path through a header overload.

The stages also need the shared section object, and `getGate` lets callers record the old setting. A test should pin that `applyGateAt` with the current gate matches `applyGate`, and that `distort` with `also` leaves both buffers identical when given identical input.